There is no way today to group writes to several data files into one unit that either fully happens or does not happen at all. Applications port Btrieve-style code that begins a transaction, writes to a few files, and ends or aborts it, and they need that here. The unit must survive a process dying mid-way: no file may be left half-updated. Other processes must never read half of it. Record locks taken inside the unit must last until it ends. All waits on other processes must be bounded so that deadlocks between processes still end.

Right now the header only sketches multi-file transactions as something "not asked for yet". A File has begin/commit/rollback for multi-step writes such as autoincrement and index builds. Read-ahead validity rests on a 48-byte copy of the write-ahead-log index header, compared through shmSnapshot and shmUnchanged. The old members shm_ and shmLen_ point to that header. Judging by the sys/mman include the store code is dropping, the file probably maps the -shm file through a descriptor of its own. LockEntry records only the handle and the multi flag.

I am keeping the design from the old comment but making it concrete. At its first write to a file, a transaction takes BEGIN IMMEDIATE there. It writes before-images into rm_undo and a row of rm_tx that names the process's marker file. A transaction that touches a single file simply commits. With two or more files, the process first writes the transaction id and the list of files into its long-lived, locked marker, then commits every file, and then zeroes the id. That zeroing is the commit point. At open, recovery looks for undo rows whose id the marker still names while nobody holds the marker's lock. For those it restores the before-images in every named file and removes the marker. Undo rows the marker no longer names belong to committed transactions. They are dropped at the next transaction's first write to that file, so commit does not pay for the cleanup. File::open gets a recover flag so that recovery can open the other named files without starting recovery again.

The awkward part is POSIX locking. Closing any descriptor of a file drops every lock the process holds on that file, SQLite's locks included. So every lock byte has to live on the one descriptor a File keeps for its whole life. That means record locks at kLockBase plus position, kOpenByte read-locked while the file is open, and kCommitByte write-locked from before the first COMMIT to after the last. Any extra descriptor must go into spareFds, which are closed only after SQLite's. This is also why the read-ahead check should read SQLite's own mapping of the -shm instead of mapping the file again. The bytes it points to become volatile because another process changes them underneath us.

A reader that sees a commit it has not checked yet must wait for kCommitByte to be free. Otherwise it could observe file A committed and file B not yet committed. That is what afterRead is for: it returns 1 when the read has to be repeated. The read-ahead snapshot also needs this process's own write counter. Writes inside an open transaction do not touch the wal header until commit, so the header alone would leave stale rows looking valid. With that counter added, Snapshot replaces the raw byte array. Another process's BtrCreateFile can test kOpenByte and give 85.

Every wait gets a bound: kBusyMs, kTranWaitMs for BEGIN IMMEDIATE (85 when it runs out), and kLockWaitMs for wait locks (78 when it runs out). Without a bound, a cycle of wait locks between processes would never end. The busy timeout must be set through sqlite3_busy_timeout before the first statement so that the schema read waits too. The api layer needs a way to find a file already open in this process by device and inode, which openHere provides, and the lock helpers lockByte and byteHeld need to be shared. Record locks taken inside a transaction are flagged tx and held to its end.

Tests should cover the following. A process killed between two COMMITs leaves both files restored after the next open. A single-file transaction commits and abort rolls back. Left-over undo rows disappear at the next transaction's first write to the file. A concurrent reader never sees only part of a transaction. A read-ahead after a write inside a transaction returns the new data. Cross-process BtrCreateFile on an open file gives 85. A two-process wait-lock cycle ends in 78 within the bound.